A batch run can reach a job whose stack file another board's calculation is using right now. That calculation changes the stack in place, for example to its Lalanne form or to a wildcard value, and undoes the change at its end. The batch then reads or writes a stack it should not touch. The batch should stop at that job with one message that names the file and says another board's calculation is using it. It should stop before that job writes anything. Jobs that already ran keep their results. In the other direction, a wildcard batch job changes its own stack while its loop runs, so it should hold the stack against other runs until the job ends.

Today PrepareJob only calls LalanneChange::GiveBackLeftover on m_p.m_pathGitterFile before it opens the input and the stack. That call deals with a change that was left behind. It does not deal with one that a live run on another board is making right now. StartCalculation follows the same path. So nothing stops two runs from working on one stack at once. Both now go through StackFreeForRun, which takes an optional hold pointer. When a pointer is given, the check also keeps the stack held for the caller. For the batch, the hold belongs to the job, so I put a platform::FileHold m_stackHold on the runner. Only wildcard jobs pass it, decided by LoopModeFromNumber(std::abs(job.loopMode)) being LoopMode::Wildcard. Other loop modes pass nullptr and only check.

The hold has to end with its job. I release it at the start of PrepareJob, because the job before has ended by then. The last job's hold still has to be let go when the batch itself ends. Whether that happens through the end of Run or the runner's destruction needs a look, because the test asserts the wildcard stack is free after RunBatch returns. On the board side, StartCalculation holds the stack in a local FileHold whenever LalanneChange::Needed applies or p.m_iStackWildcardLine is zero or more. This covers exactly the runs that change the stack in place.

A per-job hold in the runner fits better than one hold for the whole batch. Jobs use different stacks, and keeping an earlier job's stack locked would block other boards for no reason. A failed check returns false from PrepareJob before the input and stack are opened. So the held file is not read for the job, and the job's input file is not rewritten.

The test needs a second process or board that holds a stack, which support/OtherBoardRun.h provides. Running job1 then job2 against a held job2 stack should give these results. There is one install call and Results/r1 exists, but r2 does not. There is exactly one message that starts with the held path plus a newline and contains "calculation of another board uses". The held stack and job2's input file are byte-for-byte unchanged. After that run ends, a wildcard job should be seen as held from outside, checked through onProgress during the loop, with no messages. It should be free once the batch returns.